After the database copy is written onto a PostgreSQL server, the first queries run slowly. The server has no planner statistics for the bulk-loaded rows, and index-only reads cannot be used yet. The copy should leave a server target ready to work at full speed right away. If that preparation fails, it should only be reported and should not undo the copy.

Today kopiereDatenbank fills the target tables in bulk and returns true with the collected report as soon as the copy succeeds. On a server target, nothing tells the planner about the new rows. Nothing marks them visible to all transactions either, and index-only scans need that. Until autovacuum gets around to it, the planner may pick poor plans. The benchmarks and the plan tests probably suffer in the same way: the tests insert many rows and then run ANALYZE themselves.

I'll add a final step that runs only when zielOrt.istServer(). It opens a new Verbindung to the target and runs VACUUM (ANALYZE) on each table from tabellenNamen(), quoting the name with q(). VACUUM cannot run inside a transaction block, so I use a plain connection with one statement per table. A bare ANALYZE would not set the visibility map, and one database-wide VACUUM would also touch tables that are not ours. If a statement fails, I add a note to bericht and stop, because the copy already stands and the function still returns true. SQLite targets are not affected. A test should check that a copy to a server reports success and that its plans use index-only scans.